When the help file is there but unusable (unreadable, damaged, too large, not a help file for this program, or missing its contents page), pressing F1 or choosing a help command does nothing at all. That looks the same as having no help installed, and the user never learns why. A missing help file should still stay silent. An unusable one should produce an error message that names the file and gives the reason.

Right now the HelpViewer constructor stores whatever HelpFile::read returns in m_file. Every command, showContents, searchKeyword and showTopic, returns early when m_file is empty. read is being reworked: it gives nullopt only when the file doesn't exist, and it throws kb::Error with a German reason for every other failure. If I left the constructor alone, that exception would escape at construction time, probably during startup, far from any place that could report it. So I catch Error in the constructor and store a message in m_problem, "Die Hilfedatei %1 kann nicht angezeigt werden." followed by the reason. I surface it lazily, through a private hasHelp() that throws m_problem when it is set and otherwise reports whether m_file holds a value. Each command calls hasHelp() in place of the bare m_file check, so the error reaches the user when they actually ask for help, where the normal error reporting can show it.

The header comment on HelpViewer needs to say that commands throw when a file exists but cannot be used. Tests should split in two. A missing file still does nothing and shows no window. Each kind of damaged content should throw from the commands with the expected reason text. isAvailable probably still reports false in the damaged case, which I should check.